When spacing, margins, frames or label lines leave a cell no room for its picture, the picture is simply not drawn. This happens in the preview and in the outputs alike. The page looks empty, but the status tip still says to right click a picture to resize, multiply or remove it, so the user has no clue why nothing shows. The tip should explain that the cells are too small and what gives them room. Once the pictures fit again, it should go back to the usual text.

Today UpdateLayoutStatus sets the tip to the fixed "right click" text whenever there are pictures, and it never looks at what the rendering produced. RenderPreview calls RenderPage, keeps context.Measure and calls ShowCellDimension. State_.HitList then holds the records for the page on view, and a cell left with no room probably has a PictureRect without area. So after each preview render I check the hit list for a record whose PictureIndex is in range, whose picture is not blank, and whose PictureRect has no area. If one matches, I swap in an explanatory tip. If none does, I restore the usual one. I emit StatusUpdated only when the tip really changes, so each repaint doesn't spam listeners.

The check belongs after rendering rather than in UpdateLayoutStatus, because only the render knows the final rectangles. The index bounds check and the blank-picture skip keep empty or stale cells from causing false alarms. I also return early when there are no pictures, so the "No picture to print" tip is left alone. The usual text is now needed in two places, so I move it into one static helper, PicturesShownTip. Both new functions need declaring in the header. The test should render at a large spacing and expect the "too small" tip, then at a small spacing and expect the usual text again.